The random sale generator produces cases that the facade refuses. When the goods total is above 10,000.00 and the customer is the walk-in consumer, the sale is rejected, so those random cases fail for a reason unrelated to what they test. Large random sales should instead go to a named customer in the company's own state.

Right now venda_aleatoria picks caso.cliente before any items exist. About one time in four it is interstate (4 when simples, otherwise 2), and the rest of the time it is 1, the walk-in consumer. Since the items and their gross total are drawn afterwards, a sale built from large unit prices and quantities can pass the facade's 10,000.00 limit on walk-in consumers and be refused. The generator therefore throws spurious failures.

I keep the interstate draw where it is, as a bool, so the RNG sequence up to that point does not change. The customer is chosen only after bruto is known. When bruto is over 9000, a same-state named customer is used instead of 1: 2 when simples, 4 when not, which is the reverse of the interstate mapping. I use 9000 rather than 10000 to leave headroom, because the frete drawn later adds to the total. I should check that no cap elsewhere limits freight. I should also check that customers 2 and 4 really are in the company's state for each regime. A test should confirm that a random case with bruto above 9000 never uses cliente 1.